Databank kernel failures reach callers of the size and table-statistics requests as numbers made with a bias that only the databank code knows about. The wish is for these translated errors to sit in the project's shared error-number catalogue, so they cannot clash with other error ranges and callers can look them up in one place.

At present `DSGetDbSizes` and `DSGetTabStats` take a negative kernel status, from `rq[0]` or `b[RQ_STATUS]`, and subtract `DK_ERROR_BIAS` before passing it to `Fail`. The same subtraction appears across the databank code: base-table creation, opening and growing databanks, backup copy and delete, and roll-forward. So the kernel error range is defined by a databank-local constant instead of by the platform's error numbering. I want each of these sites to add `ERR_DATABANK_KERNEL_BASE` from `platform/error_numbers.h`, which each file will now include. That puts the kernel range beside every other error range.

Only the offset changes. The `< 0` tests, the early returns and the `DSCloseDcb` call ahead of the status test stay as they are. Other sites turn positive statuses into `DCB_IN_USE`, `DCB_NO_ROW` or `BACKUP_SET_EXISTS`, and those stay as they are too. Whether the final numbers stay the same depends on how the new base relates to the old bias, so that still needs a look. `DK_ERROR_BIAS` probably has other users that should move as well, or it can go. A test should pin one known negative kernel code to the exact status that `Fail` records for both requests.